When rows are pasted from the clipboard into a list window, any column whose name contains "rowid" anywhere loses its value. A table with a number column called ARROWID_NR is one example. Such a column is treated as the query's row-id column and skipped, so the new row shows up with an empty number. The name column of the same row comes through fine. Pasted rows should carry all of their real column values. Only the row id that the list's query selects should be treated as the row id. Users lose data silently today, with no warning.

In appendRowsOf, the code runs a query for the pasted IDs and appends one dataset row per result. For each column it copies the value into the field of the same name. There is one exception: if the upper-cased column name contains "ROWID", the value is kept as rowID and not copied. That value later becomes m_insertedRowID for the apply handler. A second check uses the same substring test to decide whether m_keyField is the row-id column itself, which happens when the layout lacks the key, and if so writes rowID into it.

The substring test is too broad. The query builder selects the root's key into a column it names "rowid", but a real table column such as ARROWID_NR also contains that text. That column gets swallowed: its value is taken as the row id and the field stays empty. Worse, if such a column comes after the builder's rowid column, it overwrites rowID with a wrong value.

My fix is a small helper, isRowIDColumn, that compares the whole name to "rowid" case-insensitively. I'll use it at both places, so the column filter and the key-field check agree. I considered matching a prefix or suffix, or lining up columns by position. But the builder names its column exactly, so an exact match says what is meant and doesn't depend on column order. I'll also reword the comment so the next reader sees why a plain substring test is wrong. I should check that the builder really aliases the column as exactly "rowid" and not something like "ROWID_" on some path. Otherwise the exact match would stop recognising it and rowID would stay empty. That is worth a quick look at the builder before committing.

Edge cases: a table column literally named ROWID would still be taken as the builder's column. That is a much narrower collision than today's, and I won't address it here. Case differs between databases, which is why the comparison ignores case.

The test sets up a table TEST_PILER with a column ARROWID_NR, its metadata and a standard layout, then opens a list showing row 1. It puts row 2 on the clipboard as table objects and pastes. It should pin down three things. Both keys are shown after the paste. For the row whose key is "2", ARROWID_NR is "B-2" and NAVN is "To". The presenter shows no questions or errors, so the paste went through cleanly.